Mesh topology doesn't work. ON_MeshTopology::Create only clears itself, records the mesh and returns false. IsValid always returns false. Anything that needs to know which vertices share a location, which faces meet along an edge, or which edges bound a face gets nothing. I want Create to build the full topology. Vertices at exactly the same location should form one topological vertex. Each distinct pair of ends along face sides should form one edge. Each face should get its edge list and orientation flags. IsValid should confirm that a built topology agrees with its mesh. Results must be deterministic and must tolerate bad faces.

Right now ON_MeshTopology::Create calls Destroy, stores the mesh pointer and returns false. IsValid is a bare return false. Destroy already resets m_mesh and the arrays, including m_index_pool, so the containers exist and only the construction and checking logic is missing. I should confirm that Destroy also clears m_built, because Create now sets that flag and IsValid depends on it.

For topological vertices I group mesh vertices by exact location. When the mesh has synchronized double precision vertices I use those, and otherwise m_V. I sort indices by location, breaking ties by index, and mark group boundaries with ON_Internal::PointEqual. A hash map would also group them, but it gives no natural order. I want the numbering to be deterministic and meaningful, so I renumber the groups in order of their smallest vertex index. Topological vertex 0 then always contains mesh vertex 0, and so on. m_topv_map records the mapping.

Edges come from face sides. I collect every side whose two ends map to different topological vertices, storing the ordered (lo, hi) pair with its face and side number, and sort the sides. Each run of equal (lo, hi) becomes one edge in ascending order. The run itself, already sorted by face, is that edge's face list, so face lists need no second pass. All variable-length lists live in one m_index_pool. That covers mesh indices per topological vertex (n entries), incident edges per vertex (two per edge) and faces per edge (one per side). Sizing the pool exactly before filling it means the stored pointers never move. Vertex edge lists come out ascending because I fill them by walking edges in order. Temporary arrays use ScratchBuffer, and I need to check that scratch.h provides it along with PointLess and PointEqual.

The edge cases sit mostly in the faces. If any of a face's four indices is out of range, the face contributes no sides. Sides that collapse to a single topological vertex are skipped. A triangle has vi[2]==vi[3], so its fourth slot repeats the third edge and reversal flag. Each face's m_topei[k] is the edge of side (k+3)%4, which ends at corner k. m_reve[k] is 0 when that edge's first end is where the side starts, and 1 otherwise. A face whose required edges are missing or repeated gets all zeros in m_topei and m_reve, and IsValid treats that pattern as a bad-face marker. An empty vertex array makes Create return false.

IsValid checks the structure as a whole. The topology must be built and must be the mesh's own m_top. Counts must be consistent, every mesh vertex must appear in exactly one list, share that list's location and map back to it. Vertex edge lists must be in range, free of duplicates and incident to their vertex. Each edge must have distinct ends that list it, and every face it names must list it back, bad markers excepted. Each non-marker face must have valid indices, must match triangle-ness between its mesh face and its edge slots, and its edges must run from corner to corner in the direction given by m_reve. If faces exist, at least three edges are required. CombineIdenticalVertices is being implemented alongside this, which probably makes it easy to test both together.

Tests should check several things. Two quads sharing a side, with duplicated coincident vertices, should merge the coincident vertices and give an edge with two faces. Topological vertex numbering should follow the smallest mesh index. A triangle's slot 3 should mirror slot 2. Faces with out-of-range or collapsed indices should get the zero marker and still pass IsValid. Reversal flags should follow the winding. Create should return false on an empty mesh. IsValid should reject a topology that has been tampered with.